The frame report shows camera changes and bone changes, but it says nothing when a particle effect is switched on or off. Anyone reading the shown events cannot tell when smoke or fire was toggled. The report should show each switch per entity, once per frame, and leave out the state particles start in.

Today the frame report's show step does two things: it reports camera changes and it calls qsf::showChangedBonesOfMainMap. The camera reporting already treats the starting state as no news. When a particles component on an entity is turned on or off, nothing reports it. I want particles reported the same way. On each frame, for every entity of the main map that has a qsf::ParticlesComponent, I remember the last active state keyed by entity id. The first time I see an entity, I only record it. After that, I show "[PARTICLES] entity N: on/off" only when the state differs from what I remember. Because I compare only once per frame, toggling on and then off inside one frame produces nothing. If there is no Qsf instance, the step does nothing. This needs a member map and the ParticlesComponent include in the report.

The test should create entity 7 with particles and show a frame, expecting nothing. It then switches the particles off and shows two frames, which must produce one "off". Next it flips on and off within one frame, which must produce nothing. Finally it switches on, which must produce "on". That pins down the exact two lines in order.